The face-tone continuation can crash or misbehave when the skin sample mask is empty, or when its bounding box, once scaled up to face resolution and clipped, comes out empty. In those cases the detail-reduction step should simply be skipped and the detail left untouched (`kept` stays at 1), instead of resizing to a zero size or cropping an empty region.

In `continueFaceTone`, `kept` starts at 1.0. When `0.7 * lifted > 0.1`, the code compares template texture with face texture. It takes `cv::boundingRect(sample)` and scales it with `scaledUp` into `cheeksBox`, clipped to the face. Then it resizes `sample(sampleBox)` to `cheeksBox.size()` and calls `bandEnergy` on `face(cheeksBox)`. If `sample` has no nonzero pixels, `sampleBox` is empty. If the scaled box falls outside the face, the clip probably leaves `cheeksBox` empty. In either case `cv::resize` gets a zero-sized source or destination and OpenCV throws. It is also wasted work to convert and resize `applyFull` and compute `templateTexture` first.

I'll compute both boxes before the branch and add `!sampleBox.empty() && !cheeksBox.empty()` to the condition. That way the whole estimate is skipped and `kept` stays 1.0, the same as the path for a small lift. Guarding inside the branch would still do the `applyFull` work for nothing. A test should pass an all-zero sample mask and a mask whose scaled box clips away, and check that no exception is thrown and the detail is kept.